When a settings file is damaged, the registry code sets it aside and shows a one-time warning. That warning is shown while the registry still holds its internal lock and the file lock. A message sink that reads settings while it displays the message, as a GUI message box does, then calls back into the registry and hangs or misbehaves on the non-recursive lock. The warning should still appear exactly once per damaged file, but only after the registry has released everything, so a sink can read settings freely.

Today `SetDamagedAside` renames the unparseable file, records the path in a process-wide reported set, and calls `ShowMessageText` right away. It runs from `LoadHive` when a file does not parse and `canSetAside` is true. That happens in `Modify`, which holds `m_mutex` through a `std::lock_guard` plus an exclusive `CHiveLock`. It also happens in `Read`, which holds `m_mutex` and, once the shared read reports damage, takes an exclusive `CHiveLock` to set the file aside. So the message is always shown inside both locks.

The message goes to whatever sink is installed. A real GUI sink runs a message box, and while it is up, code may read settings such as the font. That call reaches `Registry::Read`, which tries to lock `m_mutex` again on the same thread. `m_mutex` is a plain `std::mutex`, so this is a deadlock or undefined behaviour. The nested read would also want the hive file lock while the outer call still holds it exclusively.

One option is a recursive mutex, but I don't want it. It would not cover the file lock. It would also let a nested read see the cache halfway through an update, since `cache->hive` is only assigned after `LoadHive` returns. The cleaner fix is to keep the message text and show it once nothing is held.

I'll add a small non-copyable holder, `CDeferredReport`, with a `text` field. Its destructor shows the text as a warning if it is not empty. In both `Read` and `Modify` I declare it before the `lock_guard`. Locals are destroyed in reverse order, so on every exit the file lock and `m_mutex` are released before the message appears. That covers a normal return, the `return query(...)` paths, and the early `return false` paths in `Modify` after a failed change or write. `SetDamagedAside` then fills `report->text`, still converted with `Utf8ToAnsi`, and no longer calls `ShowMessageText`. `LoadHive` takes a `CDeferredReport*` in place of `bool canSetAside`. A null pointer keeps the old shared-lock behaviour of just setting `*damaged`. A non-null pointer means set the file aside and report into that holder. This keeps one parameter instead of adding an out-string next to the flag. I'll update the comment above `LoadHive` to match.

Some edge cases need care. The once-per-process rule stays in `SetDamagedAside`, guarded by its own static `reportedMutex`. A path that was already reported probably returns before the text is set, so the holder stays empty and shows nothing. That is worth confirming when I edit. When the deferred message shows, the damaged file has already been moved aside. A nested read from the sink therefore probably finds the file missing and gets an empty hive, so it does not set anything aside again or report again. Running query callbacks before the message appears is fine because they do not show messages. In `Read`, a report can only be filled on the exclusive-lock branch, but declaring the holder at the top costs nothing.

The test should pin down reentrancy. The existing damaged-file test moves to a sink that calls `GetDword` from inside `Show`. It is installed with `SetMessages` and cleared at the end. The test then checks that exactly one message is recorded after repeated reads and a later successful write, and the nested read must not hang. A hang would show up as the test never finishing. The existing checks that the file is kept aside and that new values round-trip stay as they are.